Right now the splash screen is produced by rendering the SVG artwork when it is first requested at startup, which slows the first frame. We want the splash pixels drawn ahead of time and shown directly whenever possible. The result must still match the current artwork exactly, so that an edited SVG can never leave a stale splash on screen.

Today `Splash()` always calls `RenderFile` on `:/splash.svg` at `kSplashWidth` by `kSplashHeight`. The SVG renderer therefore runs on every startup. The plan is to bundle a second resource set, initialised next to `resources` in `InitBundledResources`, that holds `:/splash.rgb32`. This is the artwork already rendered to raw 32-bit rows. When that resource exists, is stored with `NoCompression`, has exactly width × height × 4 bytes, and the screen's `devicePixelRatio` is 1.0 (or there is no `qApp`), I wrap `pixels.data()` in a `QImage` with no copy, using a stride of width × 4. In every other case, such as HiDPI, compression, or a missing or wrong-sized blob, the code falls back to the existing SVG render. I choose this over something like caching a PNG because a raw blob needs no decode step. The build step that generates the blob and the resource file still needs a careful look, in particular to confirm it disables compression.

The real risk is drift: someone edits the SVG, the blob keeps the old picture, and nothing fails. So the test first asserts that the `.rgb32` resource is valid. It then renders the SVG itself onto a black-filled RGB32 image with antialiasing on, and requires `Splash()` to match that image pixel for pixel, with zero differing pixels. This probably only holds if the build renders the blob the same way, on a black ground with antialiasing.